When the helper runs as a Windows service, a proxy-mode session still goes ahead and tries to set the system proxy from the service. Proxy mode belongs in the application. Under the service, a proxy request should be refused with a clear message: "The helper service does not set the system proxy; proxy mode runs in the application". TUN sessions should keep working.

Today SessionController's StartProxySession behaves the same whether the helper is a plain process or runs under the service manager. The service-side code even accepts SERVICE_ACCEPT_SHUTDOWN so a proxy it set would be cleared across a restart. From a service, the system proxy probably lands in the wrong context. I want the controller to know it runs under the service manager and to refuse proxy mode there with a "disconnected" status reply. I considered having the controller query service state globally. Instead I'll have the service's main path tell it through a setter, RunUnderServiceManager. That keeps FakeRuntime-based tests able to flip the mode without touching Win32 state.

In SessionStartTest's case table I add an underServiceManager field that defaults to false, so every existing aggregate-initialized case keeps its meaning. I also add the expected message text as a constant. A new case should pin down the exact message and the disconnected status. It should also pin the runtime calls, most likely none, so no restore, stop or write happens before the refusal. It is worth checking whether a TUN case under the service manager still follows the normal sequence.